Upsert translation to DM MERGE looks up a table's primary and unique keys by table name only. When an INSERT ... ON DUPLICATE KEY UPDATE or INSERT IGNORE names a schema-qualified table, the schema is dropped. The lookup can then return keys from the wrong table, or find none. Key lookups should be able to see the schema the statement names. Existing callers that supply name-only lookups must keep working unchanged.

Right now DM::Exec builds a lookup_keys helper. It calls primaryKeyFunc_ and uniqueKeyFunc_ with ins.table.name only. Both are KeyLookup callables taking just the table name. If the statement says schema.table, ins.table.schema is never passed on. A catalog lookup therefore cannot tell two same-named tables in different schemas apart. The MERGE target keeps the schema, so the match keys and the target can disagree. The fix is to store schema-aware lookups, a SchemaKeyLookup taking schema and table, and pass ins.table.schema through in lookup_keys.

I don't want to break callers that pass name-only functions. So I'm keeping a DM constructor that accepts two KeyLookup values and delegates to the schema-aware constructor. A small ignoreSchema adapter wraps each one and drops the schema argument. The adapter must keep null as null: the existing check `!primaryKeyFunc_ || !uniqueKeyFunc_` reports "no key lookup is available", and wrapping an empty function in a lambda would hide that. An unqualified table probably yields an empty schema string, and the lookup implementation should then fall back to the current schema; that still needs checking in the catalog code. The header must declare the new alias and both constructors. Tests should cover three things. First, a qualified INSERT passes the right schema to the lookup. Second, a legacy name-only constructor still works. Third, constructing with null functions still gives the "no key lookup" error.